A couple of lines in the PanelColorList header run past the project's line-length limit: the Defaults array initializer and the one-line Buttons::operator==. They should be wrapped to match the house formatting style, with no change in behaviour, so that formatting checks stay clean.

Two declarations in PanelColorList are each written on a single long line. One is the constexpr Defaults array of four quint32 values. The other is the inline operator== on Buttons, which compares change, left and right. Both probably go past the column limit that the formatter enforces. This is purely a layout problem. The values stay 0x04F5DCEA, 0x04D8F0C4, 0x04E4E4D6 and 0x04F6F0FA in the same order, and the equality still compares the same three fields with the same logic.

I'll wrap these the way the formatter would. The last array element moves to a continuation line aligned under the first element. The operator body becomes a braced block with the return on its own line. I won't shorten names or restructure, for example by defaulting operator==, because that would change more than layout. No test logic needs to change. Existing tests on buttonsFor and the defaults should pass as they do now. Other files may need the same reformatting, and I still need to check them.